The modem password step builds its own red warning about control characters (a line end or a tab) and runs its own check for them. Other password steps probably need the same warning and check. Keeping a private copy in this step means the wording, fallback text, layout and rules can drift apart between steps. The modem password step should show the same note, and follow the same rule for which fields count, as any other step that guards a password. Its visible behaviour should stay as it is today.

Right now TStepModemPassword::Execute builds laBadChar by hand. It makes a plain-text, word-wrapped QLabel at (27, 177), about 60 pixels narrower than inner, and colours it red. It starts hidden, and its text comes from a local BadCharNote helper. That helper looks up "ModemPasswordBadChar" in the language file. If the key is missing, it falls back to an English or Russian string based on CurrentLanguage, which is why TXMLLang.h is included. HoldsControlCharacter checks edPassword, and checks edPassword2 only while cbPASSWORD is checked.

None of this is really about the modem, so I'm moving it into shared shell helpers next to CreateShowPasswordBox. That helper already takes (*this, inner, y, x). CreateControlCharacterNote(*this, inner, 177, 27) follows the same pattern. A free ::HoldsControlCharacter takes a list of QLineEdit pointers and skips nulls. Passing nullptr for edPassword2 when the checkbox is off keeps the current rule that an unused confirmation field is ignored. The member function keeps its name, so the call needs the global-scope qualifier. After the move, the anonymous namespace and the TXMLLang include can go.

The shared helper has to reproduce what the label does today: geometry, plain-text format, word wrap, wizard font, red colour, starting hidden, and the same language lookup and fallback. I still need to check whether the language key should stay "ModemPasswordBadChar" or become more general, since existing language files may use it. The header that declares the new helpers must be included here, probably the same one that provides CreateShowPasswordBox. Tests should pin down three things. A tab or newline in edPassword is flagged. One in edPassword2 is flagged only when cbPASSWORD is checked. The note's text and position match what the step shows today.